When another program, such as the command line, writes to the same recipe tables while the window is open, the recipe list in the window does not catch up. Recipes added, renamed, recategorised or deleted elsewhere stay missing or stale until the whole list is built again. The window should pick those changes up and show them as one update to the list, without rebuilding from scratch. It also needs a way to tell whether the list it holds already reflects the other program's latest writes, so that it knows when to look again.

Today RecipeSummaries::Build walks the recipe table with the store's cursor and appends a summary for each row. Clear empties everything. Nothing records which state of the table a build reflects, and there is no way to bring an existing list in line with the table. The only remedy is Clear followed by Build, and that shows observers a teardown and a full refill instead of the few rows that actually changed. The store already counts changes made by other programs. If I poll it and take ChangesElsewhere()[1] for the recipe table just before reading, then the table state I read includes every change up to that count. I keep that count as builtAt_, with a built_ flag, in both Build and the new Reload. Clear resets built_ to false.

Reload polls, takes the count, and reads InternalID, the four categories and Title with a plain SELECT ordered by InternalID. The title is cut to kTitleWidth as Build does. I do not use the table cursor, because a walk left standing holds a read lock. Inside BeginChanges I append summaries for unknown ids, Update rows whose categories or title differ, and then Remove every summary whose id no longer appears. The removals are gathered first, because removing while iterating list_ is not safe. On any exception I roll back and rethrow, so the list stays as it was. At the commit I set reloading_ through a scope guard, so observers can tell that this change came from another program rather than from their own edit. New rows land at the end in id order. Reload must not run inside a caller's transaction.

A test should check three things. A recipe and a category saved by a second store show up in the window's list and pickers. The shown recipe stays current and gets its new text. While an edit is open nothing moves, and saving the edit keeps the other program's recipes.